German separable verbs come out wrong in the infinitive. "anfangen" loses its prefix when it stands alone or under a modal. The zu-infinitive comes out as "zu anfangen" instead of "anzufangen", and a verb moved to the end of the clause loses its prefix. These forms should be correct German.

When the verb-form generator in GermanFullVerbForm builds form 1, it only sets call.Result from VerbEnding and handles the reflexive. The separable prefix is never joined to the stem, so the infinitive is bare "fangen". Finite forms already put the prefix on or split it off. The infinitive should be one word with its prefix, so I set the form from SeparablePrefixOf(e) there.

PrefixZu in the clause reordering always writes "zu " plus the form. When the normalized infinitive starts with the entry's separable prefix and is longer than it, zu should go after the prefix with no space. Otherwise the old "zu " form stays. SplitVerbMember copies the verb, and the copy probably starts with no prefix index, so its zu would be misplaced. I copy the PrefixIndex from the original to the copy.

The tests should pin down "anfang" with ending "en" for form 1, both under könn and alone. They should also cover "anzufangen" next to "zu lesen", and a split copy keeping pi=72.